The thumbnail scaler only knows how to sample the picture it is handed, in that picture's own pixel coordinates. When the loader holds a reduced decode of a large photo, a thumbnail or preview should still look exactly as if the full-size picture had been sampled. It should be read at the matching reduced pixel and never past the last one. Sampling is also tied up with drawing, which makes it hard to check on its own. The scaler tests are long, pixel-by-pixel, and repetitive. They should compare whole images and cover these reduced-picture cases.

Today `thumbnail()` steps through the source in single precision: 0, step, 2 × step and so on, while the position is not past the last pixel. It writes each sample straight into the target. The tests mirror this with a `floatPositions` helper and an `expectPreview` routine that walks all 329 × 329 pixels. They compare each pixel to a `coordinate()` colour worked out from the coordinate picture, with one separate test per shape: wide, tall, square, odd offset, one pixel high, plain mode, enlarged, and zero size. These tests hold nothing about a picture smaller than the one it stands for, because the scaler has no notion of a true size.

The need comes from scaled decoding. When the loader keeps, say, an eighth-size decode of a 1600 × 1200 photo, the step sizes must still come from the true size. Positions computed in true coordinates then have to be mapped onto the reduced pixels. If the scaler keeps using the held picture's own dimensions, its preview proportions and sample choice drift from what a full decode would give. So I am pulling sampling out as its own step. `samplePositions` gives the float positions along one side. `samplePicture` takes the held picture plus its true size and returns a `Samples` block that records that true size. `scaledPixel` maps a true position onto the reduced picture. `drawPlainThumbnail` puts the block on the target. The loader's `setPicture` takes the true size alongside the picture. `thumbnail()` then samples first and draws second, in both modes.

I could have kept sampling inside the drawing loop and only scaled the positions there. Separating it lets me test the whole sampling pass against a reference without a window, and reuse the same block for preview and plain mode. The tests follow that idea. A `reference` function re-implements the single-precision walk over a copy of whatever the target showed. A `placed` function draws a sample block at the same spot. One table-driven test then checks that `thumbnail()`, `placed(samplePicture(...))` and `drawPlainThumbnail` all produce the same image, and that the target's picture equals what it draws. The coordinate picture's colours wrap, so I add a hashed `noise` picture whose pixels do not repeat, so that a wrong sample cannot pass unnoticed.

The edge cases carry over as table rows and anchors. Column 164 of a 1200-wide picture must land just below 600, so it shows source pixel 599. The offset 40.5 must truncate to row 40. A 1000 × 1 picture draws one row at 163. Enlarging 10 × 5 into 40 × 20 in quarter steps covers only 37 columns and 17 rows and leaves the rest as it was. `samplePositions(100, 0)` must be empty. A size of zero still draws nothing, and plain mode and zero sizes must not touch the progress bar. I fold that into the progress test, which now spells out its own float loop for the expected rows.

For reduced pictures, 1600 / 40 is 40, which is 5 × 8, so every plain sample falls on a pixel the eighth kept. That block must equal full-size sampling, both directly and through the loader. The awkward case is 1001 × 751 held as 126 × 94. Each sample must read floor(x × 126 / 1001) and never run off the end, and the preview must be that block placed at row 41.

The geometry and rounding tests merge into one table-style test, keeping the same expectations. I also close the anonymous namespace before the tests, so the helpers stay local but the test bodies sit outside it.